Paths stored inside a bank are Windows paths written in an older code page. Today the tool can only map their drive letters to folders on this machine, so names with non-ASCII characters are not found or read correctly, and the mapping must be given again on every run. Users want drive mappings and the stored code page to come from a settings file, overridable with --map and --codepage. Reports should show readable paths.

This test file covers two areas: console job services with formatting, and the drive-map translation done by HostPath. The HostPath test builds a DriveMap, installs it globally with SetDriveMap, and clears it afterwards. It checks that a lowercase "d:" mapping works, that "DD:" is rejected, that an unmapped drive comes back as "E:/x.wav", that a POSIX path passes through unchanged, and that StoredFileName strips "D:\\Piano\\" and "C:". I am replacing the drive map with path settings that hold both the drive map and a code page. The command line will carry them as PathSettings, and callers will translate stored paths through PathResolver, using file() to open a file and display() or DisplayPath to show its name. The HostPath interface is probably going away, so this test no longer belongs beside the formatting checks.

I am removing the test and its include here and keeping this file to console and formatting. I am not porting the test in place. The other suites now install mappings through a scoped test helper, and mapping tests fit better beside the new settings and resolver code. Those tests still need to cover the same edge cases the old one did: case-insensitive drive letters, rejected two-letter drives, unmapped drives left alone, POSIX paths passed through, and file-name extraction after a bare "C:". They should also check decoding under the code page.